The warning record type now takes a warning's description as its last field, after the examples and the set of warnings it supersedes. The label-in-block record still gives it third. It has to follow the new order so its description, examples and superseded set are read correctly.

Today label_in_block_w gives its fields in this order: the wname, the "label-in-block" tag, the description, the on(looks_at::plain) filter, the check function, the bad and good examples, and set_of(wname::missing_end). The record type now expects the description at the end, probably to keep the short fields together and leave the long prose last. The other warning files are being reordered the same way. I'm only moving fields, so the text of the description, both examples and the superseded set stay exactly as they are. The comment above the record still holds.

The risk is that the description and the examples are all string literals. A record that is only half reordered might still compile and quietly put the description where an example belongs. The compiler will catch a string landing in the filter or function slot, but it won't catch a swap between string slots. So a test should check, for label-in-block, that its description is printed word for word, that its bad example raises the warning and its good one doesn't, and that missing_end is still suppressed.